Two test suites read Access files back, and each has its own reader helpers. The lower-level Jet writer tests check every file with mdb-export, mdb-count and, when Node and the mdb-reader package are installed, mdb-reader. The export-run tests check only with their own smaller mdb-export wrapper. That copy has a shorter timeout, no row count, and no second reader. I want the export-run tests, including new ones about failed writes, to check files with every reader the writer tests use. Then a file only one reader accepts cannot pass, and the helpers are kept in one place.

The writer test file has a whole set of helpers in its anonymous namespace. `run` starts a process and calls `qFatal` if it has not finished within 120000 ms. `mdbExport` calls mdb-export with `-H -Q -d \t` and splits the output into rows, and `mdbCount` trims and parses mdb-count. `haveMdbReader` checks for a `node` executable and for `node_modules/mdb-reader` under `TARVOLO_BUILD_DIR`. `mdbReader` copies `read-mdb.mjs` from `TARVOLO_TEST_DATA` next to `node_modules` and parses the JSON it prints, and `jsonRows` turns that JSON into `Rows`. On top of these sits the private member `expectRows`, which compares all readers against the expected rows. The export-run test has its own `Rows` alias and a separate `mdbExport`. That one waits 60000 ms, ignores a timeout, and defaults the table to `AccessTable::name()`.

I need the export-run suite to check with the full set, especially for the new failed-write cases. Those cases cover disk full and killed while writing, in both Anhängen and Überschreiben mode, and they must show that the earlier file is still intact. Copying the helpers a second time would just repeat the drift that already exists. So I am moving the whole group, including the `Rows` alias and `expectRows`, into a shared test header, `AccessReaders.h`. Both files include it and drop their local copies. `sampleRows` and the writer's own append helper stay where they are, because they belong to that suite only.

`expectRows` uses `QCOMPARE`, so as a free function it has to return void, and any caller that runs code after it should check `QTest::currentTestFailed()`. I still need to confirm how it fits into the new tests. The export-run callers relied on the default table argument of the old `mdbExport`. The shared `expectRows` keeps `AccessTable::name()` as its default, and I need to check whether the shared `mdbExport` should take the same default or whether those callers should pass the table explicitly.

The shared code depends on the `TARVOLO_BUILD_DIR` and `TARVOLO_TEST_DATA` macros. The export-run test target probably does not define them yet, so its build setup needs a look and probably an update. The header also needs its own includes, such as QProcess, QJsonDocument, QStandardPaths and QFileInfo, so that it does not depend on what each test file includes first. Helpers defined in a header must not clash at link time. An anonymous namespace or `inline` handles that, and each test is its own executable anyway. Once the move is done, some includes in this file may be left unused, and I will check them.

Nothing in the writer tests should behave differently: the same readers, timeouts and comparisons apply. The new export-run tests should pin down two things. After a failed write, every reader sees exactly the 1000 earlier rows in order, and when mdb-reader is present it agrees with mdbtools on both the count and the content.